When the simulator serves several devices from one process with a link directory and a COM number, each device should get its own COM link, numbered on from the given one. Tools that expect one COM name per device need this, and all links must disappear on shutdown.

Today the simulator can already serve a station of devices from one process and print one device path per line. The COM link option probably only fits the single-device case: with `--devices 2` there is one `--com` number, so the devices either share or fight over one link name. What I want is consecutive names from the given number. With `--com 7` and two devices, COM7 should point at the first printed path and COM8 at the second. Deriving the names from the base number keeps the command line as it is, and avoids asking for a list of numbers. Cleanup has to cover every link it made, not only the first.

The test should start a two-device rig in a temporary directory and read both printed paths. It should check that each symlink resolves to the matching path and that the two paths differ. After SIGTERM it should expect a normal exit with status 0, and neither link should remain. On the bench side, a rig that fails to start should still be ended, and its work directory removed before the process exits, so a failed start leaves nothing behind.